The tool that renders text to a WAV file takes options for sample rate, bit depth, rise time, padding, noise level and noise seed. Bad values for these are not rejected with clear messages. Each one should produce a specific, readable complaint, so users know what to fix rather than getting odd audio or a silent failure.

ParseOptions already reports problems such as a missing output file, giving both text and an input file, and an unknown encoding. The audio-shaping options need the same care. --rate takes only a fixed set of rates, so a value like 44000 should be refused with a message that names the accepted rates. --bits takes only 8 or 16. --rise and --pad take a time in milliseconds, so a negative value or exponent notation such as "1e3" should be refused rather than left to a lenient float parse. --noise needs a range check from -30 to 100. --seed must be a whole number, and a value one past the 64-bit unsigned limit must fail instead of wrapping. A seed given without --noise is a separate mistake that deserves its own message.

I'll check each of these in the parser as plain validation with fixed wording, not with generic conversion errors, because the Problems test matches on message substrings. The test should use one bad value per case alongside a valid -o and text, so that each expected message is the only problem reported.